The local storage plugin's start-up repair is currently run by the view controller, which includes the plugin's header and calls its double-underscore entry points itself. On top of that, the plugin computes WebKit's on-disk origin folder (the salt and the hashed names) on its own. The view controller should no longer need to know about this plugin. The plugin should arrange its own repair so that it still runs before the web view exists. Knowledge of WebKit's storage layout should live in the platform layer, and the repair entry points should have ordinary names that tests can call.

At present `BRVLocalStorage` exposes `__fixupDatabaseLocationsWithBackupType`, `__verifyAndFixDatabaseLocations`, `__verifyAndFixDatabaseLocationsWithAppPlistDict` and `__restoreLegacyDatabaseLocationsWithBackupType`. The header says the host runs the first of these at every start. Because of that, the view controller depends directly on this plugin. The file also does a lot of layout work. `saltOf` reads the 8-byte `storage/salt`, or creates it with an exclusive open, and falls back to a fresh in-memory salt if it cannot be stored. `webKitOriginFolder` hashes "file://" plus the salt with SHA-256, converts the digest to unpadded base64url, and returns `storage/<name>/<name>`. There is also a file-local `GLibPtr` template whose deleter is passed in at each use.

The root problem is ownership. The view controller should not have to know which plugins need work before the web view exists. WebKit's folder naming is platform knowledge, not something this plugin should own. I'm making three changes. First, `registerClass()` adds a before-web-view start-up hook under the name "BRVLocalStorage". The hook takes the host `BRVViewController`, reads "BackupWebStorage" from its settings, falls back to "cloud" when the key is absent, and calls `fixupDatabaseLocationsWithBackupType`. Second, `webKitOriginFolder` simply delegates to `platform::webViewOriginStorageFolder`. Third, the uuid in `randomName` uses the shared `platform::GCharPtr`.

The hook runs before the web view, and that timing matters. The existing comment in the fixup function says newer backups must be restored before WebKit starts, because WebKit reads its storage and salt right away and would otherwise overwrite a late restore. The hook therefore has to fire at the same point where the host used to call the function directly. I expect the host to have already written the backup type back into its settings as text by that point, but I still need to check where the view controller runs these hooks relative to `loadSettings` and web view creation. An alternative would be to keep calling the function from the view controller and only rename it. That keeps the dependency this change is meant to remove, so I'm not taking it.

For the layout code, the removed logic has edge cases that the platform function must keep. A salt file shorter than 8 bytes counts as unusable and gets replaced. If WebKit writes a salt concurrently, that salt wins. If no salt can be stored, the result is a name WebKit will never use. I need to confirm that the platform version behaves the same way. Otherwise a copy restored into an empty data folder would land somewhere WebKit does not look. The header comment should stop describing the hashing and refer to the platform layout instead. With the salt and base64 code gone, `kSaltSize` and the local `GLibPtr` template go too.

Several other places have to change with this. The header's declarations lose their underscores, and their comment should say the repair now runs through the hook. The view controller drops its include of the plugin header and its direct call. The repair tests switch to the new names, such as `verifyAndFixDatabaseLocationsWithAppPlistDict`. Other files that built their own GLib smart pointers, for example `BRVDevice`, can use `platform::GCharPtr` as well. Includes for `BRVStartupHooks.h`, `BRVViewController.h`, `Platform/GLibPtr.h` and `Platform/WebStorageLayout.h` are needed here.

Tests should pin down three things. The origin folder for a given data folder and salt must be the same name as before, including the case where a salt file exists and the case where it is missing or short. Registering the class must add a hook that runs the fixup with the configured backup type, and with "cloud" when the setting is missing. The renamed plist repair must still rewrite only locations outside the app folder and leave other keys alone.